On a pole-pole line that uses the array's own default depths, the model rows near the surface are 0.45 unit spacings thick. With 4 nodes a spacing, the forward solution for neighbouring electrodes reads about 4.3 % high with finite differences and 5.2 % high with finite elements. Both should be within about 1 %. Users should not have to edit the model's depths or change its layout to get this. Models whose electrodes stand on specific rows must keep their rows: water layers, boreholes, a tank's floor and line electrodes. A mesh requested node for node must stay exactly the model's.

Today `SolverMesh` takes the model's rows as they are. It copies `node_row_dz` for the model's `mz - 1` spacings and appends the padding rows below, so `nz` is `mz + below`. The only way the solver mesh can differ from the model is padding, which is why `run_solver` checks `mesh.padded()` before handing the padded tables to the finite-difference and finite-element inputs. Nothing refines the mesh vertically near the electrodes.

The cause is the aspect ratio under the electrodes. With the pole-pole array's own depths, the top rows are 0.45 spacings thick, while columns at 4 nodes a spacing are a quarter spacing wide. The cells under the near electrodes are therefore much taller than they are wide. The potential falls off fastest there, and the close pairs come out several percent high. Deeper rows matter much less, because the field is smoother there.

I could change the pole-pole default depths, but that alters the model and the inversion's parameters. Refining every row would cost solver time everywhere for an error that sits in the top spacing. Instead I split rows in the solver mesh only. A row whose top lies within one unit spacing of the surface (`top < 1.0`) and that is thicker than 1.2 times the column spacing at the electrodes is cut into `ceil(dz / thickest)` equal parts. Each part keeps the model row's cells. I record, for each solver row, which model row it comes from and at what fraction it starts. `cells()` can then map values back, and the node depths of split rows can lie on the straight line between the model's nodes above and below. That line also handles topography. `split` counts the added rows, so `nz` becomes `mz + split + below`, and the new `row_dz` is built by this loop before the padding is appended.

Several models must not be split, because their electrodes sit on nodes of a given row: water present, boreholes, a tank model, and electrode types other than 0. I also require `nodes_per_spacing >= 1`. `max_padding` 0 means the caller wants the model's mesh node for node, so it disables splitting too. I clamp the column index used for the spacing so that an edge electrode does not read past the table.

The solver drivers must use the solver mesh whenever it differs from the model, not only when it is padded. So I add `changed()`, true when the mesh is padded or `split > 0`, and switch both solver branches in `run_solver` to it. Other places that test `padded()` to decide whether to remap potentials or conductivities probably need the same check, and I still need to look at them.

The tests should pin down both the accuracy and the geometry. I add pole-pole rows with the array's own depths for both solvers to the standard-set reach cases, at a 0.01 tolerance. A dedicated test should build a line of 0.45 rows and check the following:

- exactly three rows split, the ones starting at 0, 0.45 and 0.9;
- `nz` equals `nz_nodes + 3`;
- the first six spacings are 0.225 and the rest match the model's shifted by three;
- a split node lies halfway between model nodes, and later nodes line up with the model's;
- cells map back to rows 1, 1, 2, 2, 3, 3, 4, 5;
- `split` is 0 for `max_padding` 0 and for a model with water.